Resizing a grid is not all-or-nothing today. When a new row or column count is refused, either because it exceeds the grid's size limit or because a derived grid's size-change hook throws, the grid can be left half-resized. The old counts and the custom line sizes should survive such a failure.

Today a count change probably commits the new extents before everything has agreed to them. The limit check against TGridExtents::MaxCount or the SizeChanged notification then throws after the fact. The caller sees EInvalidGridOperation, but RowCount or ColCount and possibly the stored line sizes already hold the new state. Checking up front would cover the too-large case but not a SizeChanged override that refuses. So I want the setter to remember the previous counts and put them back whenever the change throws. SizeChanged may then be called again on the way back, so a refusing override must not fail forever.

The test should pin down both paths. First, on a default grid with a custom height on row 2, setting MaxCount + 1 rows raises SGridTooLarge and leaves five rows with row 2 still 30 high. Second, a subclass whose SizeChanged throws once makes SetColCount(8) throw and leaves ColCount at 5.